Comment boxes and form-control captions in the .xls writer each build their TXO record, character CONTINUE records and formatting-run record with their own copy of nearly the same code. The comment version caps text at 65535 characters and splits it into 4000-character CONTINUEs without breaking surrogate pairs. The caption version writes all of its text into a single CONTINUE. A long caption should encode as safely as a long comment, and the two writers should share one routine so they do not drift apart.

Today the group builder's `AddText` truncates text to 65535 characters, keeping a high surrogate out of the final slot. It writes a TXO with options 0x0212 and a run-block size of 16 when there is text. It then emits CONTINUE records of up to 4000 characters, each led by a flags byte of 1, and backs a chunk boundary off by one when it would split a surrogate pair. It ends with the formatting-run CONTINUE. `AddCaption` in the control writer does the same thing with different options, but it puts all of its characters (already cut to 255) into one CONTINUE. I am moving the general version into a shared helper, declared in the bytes header, that takes the record vector, the options word and the text. It takes the vector rather than a Segment so it does not depend on `MSOShapeKept::Segment`. Only a forward declaration of `XLSKeptRecord` and `<string>` are needed there. Comments pass 0x0212, and captions keep their per-type options and their 255-character cut.

For captions, 255 characters are under 4000, so they should still produce a single character CONTINUE. Their bytes ought to stay the same, and I should confirm that. Tests should pin the following: comment records are byte-identical to before; a caption still encodes as one TXO, one text CONTINUE and one run CONTINUE; and a long comment that crosses a 4000 boundary at a surrogate pair keeps the pair in one record.